The random-access tests over the corpus movies are named only by index, so a failure or a test listing says "3" rather than which movie broke. Each case should be named after its corpus file, so it can be recognised and run on its own with a filter.

The `RandomAccess` suite is instantiated over a list of corpus file names without a name generator. googletest therefore names each instance by its position, like `Corpus/RandomAccess.JumpsGiveTheSequentialFrames/3`. To learn which movie that is, I have to count through the `::testing::Values` list. That is tedious, and the numbers quietly shift whenever an entry is inserted.

I could pass `::testing::PrintToStringParamName`, but it would print the string with quotes and dots, and googletest accepts only alphanumerics and underscores in parameter names. So I am writing a small lambda. It takes `info.param` and replaces every non-alphanumeric character with an underscore. The cast to `unsigned char` keeps `std::isalnum` defined for any byte. I should check that `<cctype>` is included.

Names must stay unique after sanitising. The current entries do, because the names already differ in their letters and digits. Adding new corpus files could produce collisions, which googletest reports as an error. A check is `--gtest_list_tests`: every instance should show its file-derived name, and filtering on one name should run exactly that movie.